Loading a configuration file applies option records by clicking menu items named by strings, and it flips check marks directly. The same setting can then live in two places: the check marks, the stored value and the transmit controls can drift apart. A stored beacon carrier time that matches no menu item also has no defined handling. Configuration load and save should apply each stored value once, through its single owner, and keep every stored value intact.

Today ConfigWindow offers click(item), which runs whatever handler carries that menu item name, and setChecked(item, checked), which moves a check mark without running anything. The config code therefore has to know the item names ("Freq1".."Freq4" and the rest), and setChecked can leave a mark that disagrees with the value behind it. The window adapter's setUnlistedSidetone, for example, sets the tone frequency and then clears four items by name. That is one setting with two writers, which is the kind of drift I want to get rid of.

I'll replace click with choose(SettingId, value). The menu table decides which item stands for a value, and nothing runs when no item does. Rather than expose a general check-mark setter, I'll add the two narrow operations the loader actually needs. setConfigLoading lets the "Serial Port" handler open the stored port instead of asking for one. checkPortNumber sets the "Port Number" mark and clears "None" without running either handler, and it goes into OutputMenuHandlers. A carrier time that no item stands for gets setUnlistedCarrierTime, parallel to the sidetone case: the value is kept, no item is checked, and the carrier length is left unchanged. The OperatingSettings include moves to app/settings next to MenuTable. The form adapter forwards every one of these calls, and the tests' recorder needs the same interface.

Tests should do a start-up load of a written file and then save it again, checking that every stored value survives. Record ordering is the tricky part: the transmit speed from record 3 must win over the 25 that record 10's Auto handler sets. An unlisted carrier time must come back unchanged.